When the helper starts, it announces that it is ready before it actually listens for show requests. A request the agent sends as soon as it hears the announcement can arrive too early and be dropped, so that window never appears. The helper should only say it is ready once such requests are guaranteed to be handled.

The agent's launcher holds requests until the starting helper says it is ready. The existing test RequestsWaitUntilTheStartingHelperIsReady covers that. What no test covers is the helper's side. In `CommandLine::start`, the ready notification, with the process ID as its object, probably goes out before the observer for kShowHelperNotification is registered. If notifications are delivered synchronously, a show request posted from inside the ready handler finds nobody listening and is lost. The fix is to reorder start so the observer is in place before kHelperReadyNotification is posted. I prefer that to having the agent delay or retry its requests, because "ready" should simply mean "listening". Any retry would also need its own timing.

The test builds a SetupRig. It observes kHelperReadyNotification and, inside the callback, immediately posts kShowHelperNotification with "settings". It then runs start with "settings" while capturing stdout. It should pin down three things: start returns 0, exactly one announcement is heard and it carries the process ID, and "settings window" appears exactly twice. One window comes from the helper's own argument and one from the agent's request. That count shows the early request is neither lost nor merged into the first.